The benchmark's per-line scan does not reproduce what parse_str actually does for strs of wider units. Those are checked for surrogates and have the OR of their units taken while tags are found. Today's scan only finds tags, so the wide-unit timings understate the real per-str cost. The scan should do what parse_str does, so the numbers can be trusted.

StrUnits::scan picks a width and hands the line to a template that calls kernel.of<Unit>().find_tags and returns the number of spans, or 0 when find_tags fails. That covers the tag search alone. For wider units, parse_str also takes the OR of the units and looks for surrogates, and the benchmark misses that work. I'll have the template call find_tags_and_summarize with a UnitsSummary<Unit>. It returns 0 when that call fails or summary.surrogate is set, so the result reads as "number of tags, or 0 on out-of-memory or a surrogate". The comment above scan needs to say this. Width 1 (latin1) has no surrogate check in parse_str, so I add a plain non-template overload for uint8_t vectors. It calls kernel.bytes.find_tags and stays as it was. Overload resolution picks the non-template for uint8_t and the template for wider types.

The summarizing pass is now on the measured path, so I'm also unrolling the Avx2 summary loop two blocks at a time, with one leftover 16-unit block. Loop overhead was a noticeable share of that pass. A check should pin down two things. A line with a surrogate makes scan return 0. A clean wide line returns the same tag count as before.